The test fixture code that builds message-file entries is harder to read than it needs to be. The byte writer takes a width on every call. Each section is laid out in place inside the growing entry, so block offsets and sizes are tracked by hand. The line helper reaches into a QString through a pointer cast. The 32-bit reader is spread over a guard and a separate return. Make this code shorter and easier to follow. The bytes each fixture produces must stay exactly the same, because the codec and archive tests compare against them.

Right now `buildMessageFile` writes the head as separate 16-bit fields. It writes the section count at 0, the line count at 2, and `reserved` as 32 bits at 8. Then, for each section, it first walks the lines to total their units, including one terminator each. From that total it works out the block size in advance, as 4 + 8·lineCount + 2·(units rounded up to even). It resizes `entry` to hold the line table and then appends the encrypted units straight onto `entry`. Every offset is computed as `block + …` or `entry.size() - block`. That is correct, but the reader has to check that the precomputed `blockSize` really matches what ends up written.

I want each section to be built as its own `NarcEntry`. The line table starts zeroed at 4 + 8·lineCount bytes, and the units are appended to the block as they are encrypted. Once the block is finished, its real `size()` is the block size, so I write that into the block at 0. I use the same value for the head field at 4 when s is 0, and `entry.size()` before appending is the section's offset. A line's offset is simply `block.size()` at the moment the line starts.

For padding, the old rule pads the last line when the total unit count is odd. In the new form I test `block.size() / 2 + stored.size()` for oddness at the last line. Half the block size is 2 + 4·lineCount, which is even, plus the units already written. So the parity is the same as the old total, and the padding lands in the same place.

With that, every field `put` writes is 32 bits wide, so the width parameter can go. The section and line counts become one word, `sections.size() | lineCount << 16`. The length and attribute become `stored.size() | attribute << 16`. These are byte-identical as long as the counts fit in 16 bits, which fixtures always do.

`fixtureLine` can use `text.utf16()` in place of the reinterpret cast. `entryU32` can fold its bounds guard into one expression that still yields 0 outside the entry.

One thing is lost: the `qFatal` that fired when a section's line count differed from the first section's. In the new loop, a section with fewer lines than the first would be indexed past its end through `at()`. That is probably an assert in debug builds rather than a readable message. I'll look over the callers to confirm every fixture passes equal-length sections.

Two of the other test files are being trimmed in the same spirit, moving from anonymous namespaces to `static` and merging checks, so nothing there should depend on the old helper signature. It is still worth a grep for any other `put` caller passing a width.

The tests that matter are the existing ones that parse these fixtures. The codec sample documents a 20-byte head with section 0 at 20 and its line table at 24, which follows from 12 + 4·2. It should still decode exactly, and that includes the line with an odd total, which exercises the padding. If feasible, a direct byte comparison of one fixture before and after would pin down the equivalence best.